The "download update" button opens whatever address the update file on the web supplies, even one pointing at a local file or program. It should only ever open a web page. Anything else should be ignored, because that address comes from outside the app.

Today `DownloadUpdateButton_Action` hands `Globals::AppUpdateURL` straight to `fw::ShowURL` and to `Globals::OpenUrl` with the forwarding page. That value is whatever follows `xUrl:` in the update reply, so nothing limits what kind of target gets opened. I want a check at the top of the action: if the address is not a web address, return before either opener runs. I'll use a `Globals::IsWebAddress` helper so the rule sits in one place. I'm putting the guard at the point of use rather than at parse time because this is where the address is acted on. Whether the reply parser should also reject such values still needs a look.

The transport test currently feeds `xUrl:u`, which is not a web address. I'll switch the fixture to a full http address so it stays realistic under the new rule. The expectations for `RawResponse` and `AppUpdateURL` then follow that value, and the status trail and other checks stay as they are. A separate test should pin down three things. A non-web address, such as a bare word, a file path or an empty string, opens nothing. An http or https address still opens through both routes. Scheme case is probably worth one case too.